When a preset is recalled and a different frequency is then tuned by hand, the daily log print title and the print form header still carry the recalled station's name. The tuning panel shows no name in that case. The printed pages should name the station only while the tuned frequency is the recalled preset's, so that the paper agrees with the screen.

Today the print title is built from the station's name plus the frequency. After a recall followed by a hand tune, StationName still holds the preset's name. So the daily log title for a recall of "981.5" followed by tuning 990 reads "RADIO  99 mhz", and the print form header reads "RADIO UNO  101.55 mhz …". The tuning panel already shows no name in that state, so the name clearly belongs to the preset's frequency and should not follow the station after a manual tune. I will clear the name whenever tuning moves away from the recalled frequency. The name comes back when the tuned frequency is the preset's own, including the half step: 1080 against a preset of 10805 counts as a different frequency.

In this file, the hand-tuned case needs an empty name and should expect the title "  99 mhz". Its 16th-line error "E16" stays unchanged, because the stored measurements still follow the tuned frequency. The tuning-panel test that checks StationName after a keypad tune now expects an empty name. The print form test now expects a header with no name. A new test should check that the print header and the panel's name label agree in every case: a recall alone, a recall followed by another frequency, by the position without its half step, or by the preset's own frequency, and a recall of the currently tuned preset followed by another frequency.